The performance report (report code 121) has to be run from the report runner. It needs the performance fields that an account keeps in the account file, but the lookup that reads them returns its own structure, separate from the PCONTROL.FIL account record. Those fields must be copied across by hand, and two of them go by different names in the two places. The report also walks accounts by their index entry, so a name search is wasted work. For a composite account it needs the list of member accounts. Reading an account's fields should fill the performance-control account record directly, by name or by index entry. Reading a composite's member list should also be possible.

Today Ckct75 searches ACCOUNT.IDX with FindAccount. If the search comes back 0, it returns a default structure that lives in the lookups header. Otherwise it reads records 2, 3, 4, 7 and 8 of ACCOUNT.REC on unit 6, and stops at the first read that fails. That structure repeats most of the PCONTROL.FIL account record but calls two fields `opened` and `fiscal_year_end`, where the control record has `opening_date` and `fiscal_month`. I want a single type. I'll drop the lookups structure and have Ckct75 fill the control record's PerformanceAccount. Its ACCOUNT.REC-only parts (position, the four R7 fields and the two index slots) go after `choice`, marked as not stored in PCONTROL.FIL. Encode and Decode probably ignore them, but that needs a look. The lookups header then needs to include performance_control.h and `<vector>`.

Writing a converter between the two types would keep the duplication, so I'm not doing that. Instead I split the reading out of Ckct75 into a function that takes the entry number. Ckct75 becomes the search plus a call to it. The per-entry reader returns defaults when the entry is below 1. I set `initial_value` to 0 explicitly on both empty paths and before reading, because the header promises 0 unless it is read. The control record's own default for that field may not be 0, so that is worth checking. The field renames carry into the existing Ckct75 test.

For composites I add a reader that takes a composite's own index entry. It reads records 3 and 4, with sixteen 8-byte identifiers per record. It treats NUL bytes as blanks, so a never-written slot counts as empty, and the first blank identifier ends the list with `read` true. A record that fails to read returns what was gathered so far with `read` false. A full list of 32 also returns `read` true. Tests should cover these cases: entry 0; a blank slot partway through record 3; an all-zero slot; a list that runs into record 4; and a missing record 4 after a full record 3. They should also check that the per-entry read of an existing account matches Ckct75.